When saving login credentials fails, or when sending a paste fails with an unexpected client error, velk prints only a fixed, generic message. The user cannot tell which file was the problem or why, for example a link or FIFO at the credentials path, or an unreadable student file. These messages should keep their wording but also give the underlying cause.

In `send_login`, a false result from `save_credentials` is turned into a bare "Error! Saving credentials failed". Whatever error it carried is dropped. `send_paste` does the same at its final fallback: it returns a constant string about an unhandled SkelvoClientError. Since lower layers now refuse links, FIFOs and non-regular files with messages that name the path, throwing that detail away leaves the user guessing. For the login path I capture the result and build the error with `CommandError::from(saved.error())`, adding the old sentence as `context`, so the cause stays in the chain. For paste I append `CommandError::from(sent.error()).render()` after a colon, because that path returns a plain string, not a CommandError.

The server-test expectation for pasting an unrecorded exercise has to change. It should now end in ": Exercise in project-config not found". That pins the appended cause. Output that reaches the terminal goes through `sanitize_terminal_text` in `report_command_error`, so outside text in these causes is cleaned before it is printed.